The property editor needs to bind script variables to numeric fields inside packed records. Those fields can sit at unaligned addresses. Today a bound long, ulong or real variable is read and written by dereferencing a typed pointer, which is undefined behaviour on misaligned data and can fault on some targets. Reading and writing such a number must work at any address, in native byte order.

Right now VarRef::Get and VarRef::Set handle kLong, kULong and kReal by casting data_ to an int32_t, uint32_t or double pointer and dereferencing it. That is only valid when the address is correctly aligned for the type. The typed factories Long, ULong and Real take properly typed pointers, so they were fine. Opening the property editor now goes through UpdateScreenControlProperties instead of just cancelling, and I want to bind a long to a field of a packed record. For that I'm adding a LongAt(void*) factory that accepts any address, and the accessors must then stop assuming alignment.

Casting the pointer differently would not fix this, and neither would a compiler-specific packed attribute. I'll add small Load and Store helpers in an anonymous namespace that use std::memcpy. Compilers turn these into plain loads on aligned data, so the typed cases lose nothing. I'm applying them to all three numeric kinds, not only kLong, so the accessors stay uniform if unaligned ULong or Real factories follow. The string cases stay as they are, because a std::string object is never placed in a packed record. The conversions stay the same: the value is still narrowed from AsInt for longs and taken from AsNumber for reals. This file needs <cstring> if it isn't already included. A test should bind LongAt to an odd offset in a byte buffer, then Set and Get a value and check the raw bytes in native order.